When a server book fails to open, or a new server is checked before it is kept, the user is only told the host and port could not be reached, plus the engine's raw words. That happens even when the real cause is a wrong or missing password, SSL, permissions or a missing database. Users need the message to name the actual cause so they can fix it.

Right now the ConnectionTry callback and TryServerBook return a QString: empty when the connection opened, otherwise the engine's message. KeepServer passes that text to BookServer::UnreachableText. OpenServerBook catches EngineError and also builds an "unreachable" text from its detail. So every failure reads as "cannot reach host:port", however the server actually refused. The engine is gaining a ServerRefusal exception that carries a ConnectRefusal kind. That lets the header's contract change so that a try yields an optional refusal: nothing on success, otherwise the refusal with its kind and detail.

I prefer carrying the typed refusal over parsing the returned string again. Parsing would duplicate the engine's classification. TryServerBook has to catch ServerRefusal before EngineError, and map any other EngineError to ConnectRefusal::Other. OpenServerBook and KeepServer switch to BookServer::RefusalText, which still needs a look to confirm that it names host and port for each kind. The test's fake try now returns std::nullopt on success, and a refusal such as WrongPassword otherwise. It should pin down that the kept URI is tried with the password, and that a problem appears exactly when a refusal comes back.